Replacing an image's pixels with a new buffer, when the image does not use cel storage, first fills the whole pixel store with zeros and then overwrites every word straight away. The results should stay identical, but without that wasted zero-fill pass on every resize.

Right now, in the non-cel path of SetBits, a change of size or an empty mBits makes mBits.assign allocate width*height+1 words, all zero. Then either std::transform with PremultiplyPixel or std::copy writes the first n words. So each resize touches the pixel data twice, and only the trailing spare word really needs the zero. I will clear the vector, reserve n+1, insert the source pixels, push back the zero spare word, and then run PremultiplyPixel in place over the first n words when premultiply is set. Because clear keeps the capacity, same-size updates still reuse the buffer. A side effect is that the spare word is now reset to zero on every call, not only when the buffer is reallocated. I also set mWidth and mHeight on every call, which does no harm.

The early return still rejects a null pointer, non-positive sizes, and a source equal to mBits.data(). A source that points elsewhere inside mBits probably needs a look now that clear runs before the copy. A test should check the stored words for both premultiply settings, including across a resize. It should also confirm that the size is n+1 with a zero last word, and that BitsChanged still fires.